Today the only way to learn whether a dialog can appear on this machine is to open one and watch it come back as cancelled, with the reason in the diagnostics. Code that must decide in advance, for example whether a login can be asked for in a window or has to come from the caller, has no way to ask. I want a cheap up-front answer, with no presenter process started, that agrees exactly with what opening a dialog would do and gives the same reason. A dialog script should count as able to answer every window.

Right now the test NoPresenterToBeFound walks a set of cases where no presenter can be used. For each one it clears g_diagnostics, calls dialogBoxParam with template 500 and expects IDCANCEL. It then checks with mentionsOneOf that the diagnostics name c.reason, which may list several alternatives split by '|'. Refusal is only found out by trying. The presenter code already chooses a program through window_detail::findPresenterProgram and checks the environment with window_detail::isSet, so the knowledge is there. It just isn't reachable without going through a dialog.

I'm adding a free function, windowsCanBeShown, that takes an optional string pointer for the reason. The order of checks follows how a dialog is actually served. If TESMAR_DIALOG_SCRIPT is set, the answer is yes, because the scripted presenter answers everything and no display is needed. If neither DISPLAY nor WAYLAND_DISPLAY is set, the answer is no, with a reason that names both variables and the missing script. Otherwise the answer depends on whether findPresenterProgram finds a program, and its reason text is passed on unchanged. The reason is written only when the answer is no, and only when the caller asked for it. Passing nullptr must work.

I considered starting a presenter and waiting for READY, but that is slow and has side effects. A second, simpler environment check would drift from the real lookup. Reusing findPresenterProgram keeps the up-front answer and the real attempt from ever disagreeing about a missing program.

The test should pin that agreement case by case. Inside the existing loop, after the dialog is refused, I'll call windowsCanBeShown(&why), expect false, and expect why to contain c.reason. I'm matching with a plain find, so I still need to check whether any case's reason holds '|' alternatives. If one does, I should match with mentionsOneOf there too. After the loop, I'll unset DISPLAY and set TESMAR_DIALOG_SCRIPT to a path that does not exist, then expect true with a null pointer. That shows the script variable counts on its own, without the file being opened and without a display. Afterwards I unset the variable so later tests don't inherit it.

Other pieces move with this. The live session tests get a headless option. It drops DISPLAY and WAYLAND_DISPLAY and sets no dialog script, so the module's behaviour when no window can ask can be exercised. The module probably uses the new answer when handling login and session state. Alongside this, the token info gains CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED by default, and a blank label is filled from model and serial number. The session-state expectations are adjusted too: a read-only session now stays read-only once logged in. Those tests belong to their own files, and I'll check that the headless path there really gets the outcome this function reports.

The rest of this file only changes in how it is wrapped. Long conditions, initialisers and expectations are broken onto more lines, probably to fit a narrower column limit now used across the project. The neighbouring presenter source is rewrapped the same way. Nothing in those lines changes behaviour.